The workbook data types (comments, charts, themes, sheets, drawing objects) live in the OOXML reader's own header and namespace. That ties the document model to a single reader format. They should be a shared document model that any reader or consumer can use without depending on the OOXML reader. Each reader then fills the same types.

Right now ReadComments builds a std::vector of CommentData, the CommentData type declared in readers/ooxml/workbook_data.h, which sits unqualified inside k27093::ooxml. I want these data types to belong to the document model, so they are moving to document/workbook_data.h under a `document` namespace. This file only produces CommentData values. It fills row, column and author from the parsed comment and returns them in file order. So the work here is to qualify the type as document::CommentData in the signature, the local vector and each constructed entry. The parsing logic, the damage checks on cell references, and AuthorOf stay as they are.

I could add a using-declaration inside k27093::ooxml to keep the short names. I prefer explicit qualification, because it makes clear in every reader that these are shared model types and not OOXML-local ones. The header for this file has to switch its include and signature to match. The chart, theme, drawing and VML readers need the same rewrite. Any remaining include of the old header probably needs a look. The behaviour should not change, so the existing comment-reading tests should pass once they refer to document::CommentData.